The VM actions (start, stop, build, restore, and the hourly automatic rebuild) depend on process-wide state. That state is a swappable global environment holding a clock and status probes, a global "last automatic update" timestamp, and the global Processing flag in the store. Tests have to set and reset these globals around every case, and two callers cannot hold separate configurations. The actions should instead run against an environment and probes supplied by their owner. The rebuild's "last update" memory should belong to that owner. Tests should then be able to make a fresh, isolated instance without resetting any global.

Today this file keeps a mutex-guarded global `g_env` of type `Env`, built by `DefaultEnv()` and replaced through `SetEnv`. Each handler, such as `PostStartVM` or `PostStopVM`, snapshots it with `CurrentEnv()` and passes it down to its helpers, among them `buildVM`, `waitingForStartingVM` and `restoreFAlocalMain`. `AutoFalocalUpdate` takes a clock, copies the env and patches its clock pointer. A second global, `lastUpdate`, under `g_last_update_mu`, remembers when the automatic rebuild last fired. `ProcessingScope` flips `store::Processing`, which is also a global. The test hooks `LastUpdateForTest` and `ResetLastUpdateForTest` exist only because of that hidden state.

The underlying problem is that configuration and mutable state live at process scope. The other pieces are moving in the same direction. The monitor code now takes a `base::Env&` for `checkServer`, `checkVM` and `DetectPodmanMode`, and reads podman's program name and its limits from `env.programs`. The store calls take the env as well. The activity flags, `Processing` and `checking`, now sit in `env.activity`. This file has to follow, and passing a whole `Env` copy around by value no longer fits, because the env is now a shared reference.

I will turn the actions into an `Actions` object. It holds a `base::Env&` and a `Probes` value, and owns `lastUpdate_` behind its own `last_update_mu_`. `Run`, `UsesMachine`, `ProbeWord`, `FullProbe`, `buildVM`, `waitingForStartingVM` and `restoreFAlocalMain` become members, so none of them needs an env parameter. The handlers become member functions, and whatever builds the route table will have to bind them to an instance; that wiring still needs a look. The probes are separate from `base::Env`, because they are this module's seam into the monitor code. A `MonitorProbes(env)` factory replaces `DefaultEnv()` and captures the env by reference. An alternative is to keep a global and add a reset hook, but that keeps the order-dependent tests that motivated this change. `ProcessingScope` takes the `base::Activity&` so it marks the right env. `ClearProgressOnExit`, `ProgressMessage`, `ReadSettings`, `UpdateSettings`, `BasePath` and `runCommand` all get `env_`. The clock becomes `env_.clock`, with no null fallback to `RealClock`.

There are edge cases to keep. The guard against a concurrent rebuild still reads `Processing == 1` and returns success without doing anything, noting `kAlreadyRunning`. It now reads from the env's activity, so two `Actions` on one env share that guard, which is correct. `ProcessingScope` is still declared after the progress guard, so Processing drops before the message clears. Any probe function left unset still falls back: `podmanMode` to native, `checkServer` to "err", and a missing `CheckStatus` is skipped. In `AutoFalocalUpdate`, the check-and-set of the last-update time stays under the mutex, so two rebuilds cannot both pass. The rebuild now runs on the instance's env clock rather than a clock passed in. The hourly caller must change to call the method on the object.

There is an ordering hazard in the class. `ProcessingScope` stores a reference, so its copy operations stay deleted. `Actions` holds a reference to the env, so the env must outlive it; in tests it is the fixture's `store_.env`. `lastUpdate()` replaces the test-only getter. Resetting is done by building a new object, so the reset function goes away.

For tests, the fixture should build `Actions` from `store_.env` and recording probes, with no `SetEnv` and no reset in teardown. The tests should pin down several things. Probes must see Processing at 1 during a build, on the env's activity. A second build while one is processing must be a no-op. `AutoFalocalUpdate` must fire once and then be suppressed within the interval on the same instance, but fire again on a fresh instance. Sleeps must land on the fixture's fake clock, including the one-second wait when the progress message clears, which the tests now account for.